"Send Test to Me" should show the sender exactly what the chosen person would get, including the person's own merged To and Cc lines, while the mail still goes to the sender alone and no copy reaches any Cc or Bcc address. The shown template must stay untouched. Also, a run whose only problems were recovered from, such as a refused Cc address or a dropped connection whose messages still got delivered, should not be reported as failed.

Today RunTestMail does the test preparation itself. It prefixes "[Test] " to a copy of the editors, saves st.mailText, builds the mail text, calls prepare() and restores the text on both paths. prepare() already passes the sender's address as the override when the kind is TestMail. I want that sequence to live in MailingRun, as prepareTestMail taking the editors by value, so the session owns the rule that the template is put back. The UI code then only hands over the editors. The preparation side calls the override testMailTo and documents that the header keeps the person's To and Cc lines while only the sender is addressed. That header handling in the composer still needs a look.

Separately, MailingSummary::failed() now returns true whenever errorsOccurred is set. That flag also covers problems the run recovered from, so a refused Cc address or a connection lost while other connections delivered its messages is counted as failure. I will make failed() depend only on startError and on accepted being less than recipients, and keep errorsOccurred for the report.

A test should send a test mail for a person with Cc and Bcc lines, once with the preview shown and once without. It should check that the server got a single message for the sender, with the "[Test] " subject, the person's To and Cc, no Bcc, the template unchanged and the sent log empty.